During a print run, the progress line and the final "completed" message always appear in English, even when the interface uses another language. Both should appear in the user's language, including the page and sheet numbers.

Today `showProgress` puts the run's text straight into `MsgLabel`, and the completion box shows `result.message` as it arrives. The print run produces fixed English phrases. Two of them carry a number: "Printing page N..." and "Completed successfully, N sheets were printed". So nothing passes through `tr`. I could make the run itself translate, but it probably knows nothing of Qt's translation context. Instead I'll add a private `runText` on `TMainForm` that maps the known phrases to `tr` strings. For the two numbered forms it matches a regular expression, captures the digits and passes them through `arg`. Any text it doesn't recognise comes back unchanged. `progressShown` keeps emitting the raw text, so listeners and tests stay language-independent. The "page %1 of %2" format on the progress bar should go through `tr` too.

While in the header, I'll give `ControlsScroll`, `ControlsColumn` and `SchematicPage` a default of `nullptr`. `ControlsColumn` gets an event filter installed, and something may probably compare against these pointers before the constructor assigns them. A null is harmless there; an uninitialised value is not. Tests should check that known phrases and their numbers come through, and that unknown text is untouched.